When the user list or the login dialog is closed and made again in the same session, it reopens at the last position it had. That position is never checked against the screens as they are now. If a screen was unplugged, made smaller or moved in between, the window can open somewhere no screen shows, and the administrator cannot reach it. A window made again should stand where the last one stood only while that spot is still on a screen. Otherwise it should open at its default position, as it would at start-up.

Today a window made again takes the last position its predecessor had. The existing test AWindowMadeAgainStandsWhereTheLastOneStood pins that down for the user list at 555,333. At start-up, a stored position that falls off every screen gives way to the window's default. Remaking a window within one session seems to reuse the remembered point without that check. The screens can change while the program runs, as when a monitor is unplugged or rearranged, so a point that was fine when the window closed may lie off every screen when it comes back.

The remedy I want: when the window is made again, check its last point against the screens as they are at that moment. If it fails, use the same default the window would get at start-up. Checking only when the window closes is no good, because the screens change after the close, not before. Reusing the start-up path for the check keeps one rule for both cases, so a remade window behaves exactly like a fresh start.

The harder part is the test, because it has to change the screens while the program runs. The offscreen platform exposes its configuration through the native interface under the resources "configuration" and "setConfiguration". I can read the original, replace its "screens" array, and put the original back through a scope guard, so later tests see the screens they expect. Adding or removing a screen takes effect at once, but a changed geometry arrives as an event. So after each change I wait until the available screen area, as the framework reports it, equals the union of the configured rectangles. The test must also refuse to run meaningfully without the offscreen platform, so I assert that the configuration has a "screens" entry.

The cases: two screens, Left at 0,0 1920×1200 and Right at 1920,0 1920×1080, with the window moved to 2500,300 on the right one. When nothing changes, the window comes back at 2500,300. When the right screen is unplugged, moved below the left one so x 2500 lies past every screen, or made only 300 tall, the window comes back at its default. The short screen is the boundary case: its rectangle covers y from 0 to 299, so a top at 300 just misses it. Both windows get every case, the user list with its default of 140,140 and the login dialog with 160,160. In the table, a point of 0,0 stands for "the window's default".

Each round has to really destroy the window, or instance() would just hand back the same object with its old position. So I close it, deliver the pending DeferredDelete events, and check through a QPointer that it is gone, both before and after the remake. Each round also restores the two-screen layout before showing, so every case starts from the same place. SCOPED_TRACE names the window and the change so a failure says which pair broke.

The file's opening comment gains a sentence on this rule. The includes grow for the native interface, the JSON types, the scope guard, std::function and the header that provides the available screen area.